The preview server has several gaps in how it answers.

- It labels every HTML page UTF-8, which garbles pages that declare another charset such as GBK.
- It answers a request whatever host name the request carries.
- It will hand out the project database or the configuration file if they are reachable under some mapped path or link.
- Out-of-range byte requests, HEAD requests, files rewritten mid-build, idle or slow connections, and Ctrl-C during a stalled download are not handled well.

The preview should behave like a dependable local web server, and tests should hold it to that.

Today the tests expect `mimetypefor` to label every `.html` file "text/html; charset=utf-8". They also expect the reload tag to sit before `</body>` and the served preview script to point straight at the events path. That charset claim is the root of the GBK complaint. A page with `<meta charset="gb2312">` is still sent with a UTF-8 header, which overrides the page's own declaration. So I want the table to give bare "text/html". The charset suffix should be added only when the bytes really are UTF-8, and the same rule should cover CSS, JS and plain text. The new test serves GBK and UTF-8 variants and checks the exact Content-Type. It also checks that the GBK bytes survive unchanged once the script reference is added. Putting the tag after `</html>` rather than inside the body means the page markup is left as it stands, and the existing test needs its comparisons flipped to match. The preview script now loads a separate worker, and the worker is what opens the event stream. The test follows that chain: script, then worker, then events path.

Next is which requests to answer at all. I want the server to accept only Host values that name this machine. Those are 127.x addresses with or without a port, "localhost" in any case, and `[::1]`. When listening on 0.0.0.0 it should also accept each of the machine's own interface addresses. Everything else gets a 403 whose body points the user to localhost and carries none of the page. The tricky cases are suffix tricks such as "127.0.0.1.evil.example" and "localhost.evil.example", an empty Host header, and foreign IPv4 and IPv6 literals. The check has to cover pages, the preview script and the state endpoint alike. One consequence is that the older event-stream test sends "Host: x", and it has to send 127.0.0.1 instead.

Refusing the database and configuration file cannot go by name alone. A hard link under `out/`, a symlink dressed as a PNG, and the `-wal` companion all have to be refused. So I plan to compare file identity against a list of private files held in the settings. Any file that matches gets a 403 and none of its content, while an ordinary image stays reachable.

For ranges, the rules are these:
- A range that starts at or past the file length gets 416 with "bytes */15".
- Suffix and open-ended ranges get 206 with the right Content-Range.

HEAD must return exactly the headers GET returns. That includes redirects, 404s, hidden-path refusals and the preview script, and every response should advertise Accept-Ranges. Comparing the whole header map catches any drift between the two paths.

Robustness cases:
- **Torn reads:** A file rewritten in place by a build must be served whole in one version or the other. I will test that with a writer thread alternating 900000 and 500000 byte contents through a whole-file write helper. The reader may accept a 503, but never a mixed body.
- **Idle connections:** Forty silent connections must not stop a real request from being served, and none of them may be dropped to make room.
- **Timeouts:** Idle and half-sent requests must be closed within the configured limits, with nothing of the file sent to the half-sent one.
- **Stalled download on stop:** `stop()` must end a download whose reader has stopped reading. The test makes the write limits very long so that only stop can end it, and bounds the wait only so that a broken server cannot hang the test.

Finally, each start gets a fresh generation that appears in pages as `data-generation` and matches `server.generation()`. `AddressMap` also needs a way to show a path to other machines: relative to the named mapped folders, and as a bare file name for anything outside them. The tests pin both, and the headers the tests now pull in cover the threads, futures and regexes they need.